The method editor for the legacy language cannot work with breakpoints or compiler errors. Setting a breakpoint in the gutter does nothing. Breakpoints do not follow their code when lines are inserted above them. Compiler errors and warnings never appear on their lines, and "go to next error" does nothing. The breakpoint calls the editor makes also return nothing, so the editor cannot learn which breakpoint it created or what state it is in. Breakpoints should be kept per method of the database, move with edits, and survive reopening. The compiler's diagnostics should show on the right lines.

Today `VLegacyLanguageSyntax` only overrides `AreBreakPointsActive`, and it returns true. Every other breakpoint hook falls through to the empty defaults in `ISyntaxInterface`. Those defaults are shaped badly for real use. `AddBreakPoint` takes the flag by value and gives back nothing useful. `EditBreakPoint` returns void. `GetBreakPoints` cannot say "there is no store here". The identifiers are `int32_t` even where the stored ids are small. `UpdateCompilerErrors` and `GotoNextMethodError` are never implemented for this syntax either. So the editor shows breakpoint markers that nothing keeps, and it gets no diagnostics.

I want to reshape the interface first, since every syntax inherits it. `AddBreakPoint` will return a non-zero value when a breakpoint is created, and zero when none is. It will also fill `id` (now `int16_t`) and the state flag by reference. `EditBreakPoint` will return a value and report the flag. `GetBreakPoints` will return false when the document has no place to keep breakpoints. `UpdateBreakPointContent` will take the same `int16_t` id. The defaults must still set `id` and `flag` to something defined, so callers never read garbage. I still need to look at every override and caller of these methods elsewhere and fix them to match.

Breakpoints belong to a method in a database, not to a document. Keeping them in the document would lose them on close, and two open views of the same method could disagree. So I'll keep one store per database, an `ABreakManager`, which `GetDebugger` reaches from the document's syntax params. The method id comes from the `VProjectMethodDesc`. A document without a database gets a null manager. In that case `GetBreakPoints` returns false, `AddBreakPoint` returns zero, and `RemoveBreakPoint` must leave other methods' breakpoints alone. A method id that does not exist must also refuse a new breakpoint.

Moving breakpoints needs care. The editor passes ids and their new lines. Unknown ids should be ignored. If nothing actually moves, nothing should be saved. Saving on every keystroke would be wasteful, so a real move should cause exactly one save. Exposing `CountSaves` lets a test check that. Adding on a line that already has a breakpoint should return zero and clear `id`. A breakpoint placed past the last line of the method should be kept as is, not clamped, because the method text may grow back. The test also needs `ForgetDatabase` so it starts and ends with a clean store.

For compiler errors, the compiler lives outside this layer, so I'll reach it through a small installed interface that is null by default. With nothing installed, `UpdateCompilerErrors` must leave the document untouched. When a compiler is installed, its lines are 1-based. Errors go into a line's `compilerError` and warnings into its `message`. A diagnostic with line 0 has no place in the text and is dropped. Stale messages on other lines are cleared. `GotoNextMethodError` forwards the direction only when `CanCompile` says yes.

The tests should pin down several things. Breakpoints are set, rejected as duplicates, moved, saved once, removed and read back. Out-of-range lines are kept. Each method has its own breakpoints, and a missing method or a missing database gets none. For diagnostics, a test double should check the 1-based mapping and the error and warning split. It should also check that the line-0 entry is dropped, that the old syntax message is cleared, and that the "go to next error" request reaches the compiler only while it can compile.